The engine reaches into the main window. It sets the message line and shows or hides it, writes each status panel's text, and enables menu items one by one. It also starts the activation redraw timer, steps the score table and asks the window for localized strings. It is handed the table as well, and the window writes the selection marker's start position into the engine's state. So the engine cannot run without this window's menus, panels and pixel layout. The engine should only report what happens in the game, and the window should decide how that is drawn, written and enabled. The player should see the same result on screen.

Today MainWindow implements WindowPort, which has seven calls: SetLabel, ShowLabel, SetStatusPanel with the engine's StatusPanel enum, EnableMenuItem with a MenuItem enum, StartActivationTimer, ScoreTableStep and LocalizedText. The engine is constructed with spoken_, *table_, *this, the network play and the random source. Later in its constructor, after building the menu, chat and server, the window stores layout::kStartMarker into MarkerX and MarkerY of the engine's state. The layout header's own comment says the engine uses the selection places. So the engine decides menu enabling, the text of each status panel and even marker pixels. The window is only a set of setters, and any other host of the engine would need to fake all of them.

I want the engine to tell the window one thing, what happened, as a GameEvent through a single Happened override on EventPort. The window then works out the rest itself. I could slim WindowPort down call by call, but that still leaves the engine knowing that menus and panels exist. One event entry point removes that knowledge. The engine then needs neither the table nor the window's string table, so it is constructed without *table_. The layout header moves under the client and works in suits rather than marker strings. SuitAtX returns a suit index or kNoSuit, and a new SuitMarkerX maps a suit back to a marker x. Because of that, the constructor should stop seeding MarkerX and MarkerY, and where the marker starts now probably needs a look on the client side.

Inside the window I keep SetLabel and ScoreTableStep as private helpers. I add UpdateMenus and UpdateStatusPanels, which derive the enabling and the panel texts from the match and the sounds as they stand, instead of receiving them item by item. One thing the engine used to carry for the window is whether the running match is a network match. Menus differ for network play, so I keep that in a networkMatch_ member set from the events. StatusPanelLabel can no longer take the engine's StatusPanel enum, so it takes a plain index: label then figure for the wins of each, the points of each, and the game. I note that order next to it. The include for net_settings moves to session. The engine's state fields are now lower camel case (playerVoice, running, lastStarter, playerPenalty, opponentPenalty), so every use in the window's source needs updating.

Edge cases: menu enabling when sounds are off still has to respect the existing katlzankarty1 rule and ownEnabling_. Showing or hiding the message line, now that ShowLabel is gone, has to follow from events. The activation timer and score stepping must still fire at the same moments as before.

Tests should drive the engine through a local match and a network match. They should pin down that each status panel label reads as before, that menu items enable and disable the same way in both kinds of match and with sounds off, and that the message line text matches what the old port calls produced.